A device readout can't be stopped. Once it starts, the user has to wait for every slot and graph, or for the timeouts to run out. There is also no way to show how far it has got beyond the status texts. The user should be able to cancel a readout in the middle. When they do, everything already read completely should be kept: every whole crane and every whole graph. No error text should be produced for the exchange that was abandoned, and the status should say the user stopped it and how many cranes and graphs were kept. The readout should also report where it stands, so a progress display can follow it.

Right now the Readout class walks the collector's slots, or the single recorder, and then each crane's ordinary and overload graphs. It reports through two sinks, status and error. `run` returns `!errorLogged`, and the caller takes that as the signal for the completion message. Nothing in the loops can stop early except a failed exchange. Any reply of the wrong length goes to `fail`, which logs the device's error text.

The link side is gaining a cancel check. `comm::transact` returns 0 once cancel is requested and sends nothing more. The readout code needs to see that state through `link`, so the class keeps a reference to the `comm` as well as the Exchange that wraps it. A cancel shows up to the readout as a zero-length reply, which looks exactly like a device failure. `fail` is already the single place that handles a bad reply, so that is where I tell the two apart. If `link.cancelled()` is true, I set an `abandoned` flag and log nothing. Otherwise I log the error as before. Every exchange already goes through `fail`, so I avoid adding cancel checks at each call site.

Once `abandoned` is set, the slot loop and both graph loops stop on their next condition check, because I add `&& !abandoned` to each. A crane or graph whose exchange was cut off has gone through `fail`, and its read path returns without keeping it. So `cranes` ends up holding only what was read completely, which is what the header promises. At the end of `run`, an abandoned readout reports through `reportCancelled`. That function counts the cranes and the sum of their `graphs.count()` and puts both in the status text. `run` returns false in that case, so no completion message follows. I make `reportCancelled` a free function because the caller probably also needs it, for example when the cancel arrives before the readout reaches any exchange. Whether the callers use it that way still needs a look.

For progress, a `readoutProgress` value called `where` holds the crane number and count, and the graph number and count. I update it next to the existing status calls: once per slot, once for the recorder as crane 1 of 1, and once per graph. The graph number runs across both kinds, ordinary graphs first and overload graphs after. The graph total is the two clamped counts added together. The callback is optional: `reportProgress` checks it is set, and the parameter defaults to empty so existing callers keep working. I take it by const reference because it lives as long as the `readDevice` call.

An edge case: the user cancels between exchanges, with no failed reply at all. `transact` then refuses the next request and returns 0, so that still reaches `fail` and sets `abandoned`. A readout that finishes its last exchange before the cancel is noticed completes normally. A genuine device failure with no cancel still logs its own text and never shows the cancelled status.

Tests should pin down several things. Cancelling partway through a readout keeps exactly the cranes and graphs read before the cut and logs no error. The cancelled status text should give those counts, and no completion message should appear. The progress callback should see crane and graph numbers that count up from 1 with correct totals. On the GUI side, the tests should trigger the cancel at a chosen status text and check the progress dialog's labels.